When a trial starts and stops, the devices' recordings do not line up. At the start, each device's clock restarts whenever the start loop reaches it. At the stop, files are finished one after another, so the devices finished last go on recording during the time the others take to finish. A camera whose read hangs also delays the start by a full timeout for each such device. I want every device in a trial to start and end at the same instant. A hung device should cost the start one short wait at most. A stop acted on late should be reported, the same way a late start already is. A device that delivered no frame during the trial should not leave behind a file that looks like a recording of it.

Today CPassHolds walks the devices and calls HoldPasses(kPassHoldTimeout) on each in turn. Each call can block for up to 500 ms, so with several cameras whose reads hang, the waits add up before capture begins. I want to split this into two steps. First I ask every device to hold with AskHoldPasses. Then I collect the holds with TakeHeldPasses against one deadline computed once. The worst case becomes a single timeout. A device that misses the deadline is still started, just without the hold.

At the start, StartCaptureDevices starts or refuses each device in a loop. Any clock reset happens inside that loop, so each device's time zero is wherever the loop happened to be. After the loop I take one program time and store it in m_captureStartUs. For every device I then call SetClockStart and ResetClock, and I give the same instant to the file controller's SetRunStart and to SetRecordStart. CDevice::ResetClockNow treats a past start instant as the first tick and catches up the ticks since then. CVideoDevice moves its start only if it has no recorded frame yet. Between them, a device reset late still counts from the common instant.

The stop has the mirror problem. StopCapture finishes each device's file in sequence, and finishing takes time while the remaining devices keep recording. So I take stopUs once, before any file is finished, and call EndRecordingsAt. It sets SetRecordStop on each device and SetRunStop on each CAnalogFile controller. A device that is not running gets EndRunNow at once, because it will deliver nothing more. Running ones may be behind on frames due before the stop. I wait for HasReachedStop under one shared kStopCatchUp deadline, then call EndRunNow regardless. The wait is shared for the same reason as the pass holds: a stuck thread must not multiply the delay. Cameras have no controller. CVideoDevice drops frames taken at or after m_recordStopUs, and FinishRecording clamps its filled tail to that stop.

Late reporting also comes with the stop. ActOnCrossings records the crossing time in m_stopCrossingUs before calling StopCapture. If the stop lands more than one shortest frame period after the crossing, I report it like a late start. SayLateStart already computes that period inline over the started devices. I am moving it into ShortestFramePeriodUs so both checks use the same rule. The helper also skips non-finite rates, which the old `rate <= 0.0` test let through.

A trial can end with a device that gave no frame, for example a hung read or a stop right after the start. Its file would read as an empty recording. So when it has run, has zero recorded frames, and has no end note, I remove both the writer file and the export file and list it as removed. Controller devices get an error message. Cameras are skipped for the message, since they report it in their own words. A device that does have an end note is left alone, because its writer has already explained itself.

A test should start several devices with different rates and stop them. It should check that every file begins and ends at the same program instants, give or take one frame period. It should check that a device with a hanging read delays the start by no more than one timeout in total. A stop acted on more than a frame period after its trigger should produce the "stopped … after its trigger" message. A trial whose device delivered no frame should leave no file for it.